Printing a password-protected PDF does not work today. The viewer can open a locked PDF once the user types the password, but when that document is printed through the external book tool, the print output does not come out with the expected pages. Users who open encrypted documents should be able to print a page range from them exactly as they do from unlocked files, without any extra steps. The printing test should also cover a locked document, so this stays working.

The print test, printsTheDocumentsOwnPages, is data-driven. Each row gives a page range, a current-page flag, a number of right rotations, and the page texts expected in the output. Every row loads the same unlocked linked PDF through LoadFile, with FakeDialogs installed as the dialog service, and then checks what comes out. Nothing here exercises an encrypted file. The printing path probably hands the file on disk to the external tool named by QUILLMOOR_BOOK_TOOL, and the password the user typed is probably never passed along, so locked documents fail or print wrong. I still need to look at the print code to confirm this and to thread the password through.

For the test, I add a password column and leave it empty in the existing rows, so they keep their current behaviour. When the password is set, the test writes TestPdfs::locked(linked, password) in place of the plain bytes. It also queues that password in dialogs.passwordAnswers, so the password prompt during LoadFile gets answered the way a user would answer it. The new "locked" row uses the range 2 to 2 with no turns and expects only "Second page". This checks that the range is honoured on the decrypted content, not just that printing succeeds. Letting the test pass the password straight to the tool would skip the real prompt, so I route it through the fake dialog instead.

The production side needs the viewer to keep the password it was given and supply it when it prints. TestPdfs::locked and passwordAnswers probably have to be added or extended next to the test as well. One edge case is the empty password: the test treats it as "not locked", so an empty string must never be taken to mean encryption.